Every block a transfer receives raises an OnProgress event on the main thread. With small blocks and a fast link, the hand-over to the main thread costs more than moving the bytes, and a progress display gains nothing from hundreds of updates a second. Users want to set a least interval between events, while the first block and the end of the body are still always reported.

Today ProcessBlock computes the figures and calls CallInMainThread for OnProgress after every successful write. Each call means two thread switches, so a burst of small blocks spends its time switching threads. I am adding a ProgressInterval in milliseconds, 0 meaning every block as now, and moving the reporting into a ReportProgress(force). It compares tickMs() with the tick of the last event and only marks a block as pending when it falls inside the interval. Skipping a block must not lose the end. So the first event of a transfer always goes through, which progressReported_ tracks. An event is forced when dataSize_ is known and bytesRead_ reaches it. For a body without a length, TransferNetwork reports any pending blocks after the final FlushBlock, unless output failed or a reconnect is pending.

The flags have to be reset in TransferSteps with the other figures. Each event computes its figures at the moment it is raised, not as a running average. A test should cover three cases. A fast chunked burst gives far fewer events than blocks, and the last event shows the whole body. Slow blocks after a pause longer than the interval are each reported. Both sized and chunked bodies end with the full count. The callers that draw progress, fetch and DownloadRun, should set an interval.